The progress reporter no longer builds against the logging interface: the engine's log-level constants now follow a new naming scheme, and this reporting code still uses the old verbose level in two places. The verbose progress line and the final size and overhead summary should keep reaching the log exactly as they do now, at the same level and with the same text. While this code is being touched, its overlong lines should also be wrapped to match the formatting applied across the engine.

ReportProgress builds a status line: size in kB, time, bitrate, and dup/drop counts when either is nonzero. It hands the numbers to OnProgress if one is set. Otherwise it logs the line through EngineLog at elVerbose when Fverbose >= 0. On the last report it also logs video, audio and global header sizes and the muxing overhead through EngineLogF, again at elVerbose. The log-level names are moving from the el prefix to ll across the engine; Fail, for instance, now logs at llQuiet. So these two elVerbose uses are probably the only thing here that stops compiling. I swap each for llVerbose and leave the conditions and arguments alone.

I could keep the old names alive with aliases, but the other call sites are being renamed directly. A lone holdout would only invite a second naming scheme. The rest is formatting. The timestamp expression that turns last_mux_dts plus last_mux_duration into seconds is wrapped onto two lines, and so is the dup/drop append. The EngineLogF call gets its format string on its own line. None of this changes the arithmetic, the order of operations or the format strings.

What needs checking is that the log text is unchanged, byte for byte, including the trailing \r\n on the summary and the guard that reports 0.0 overhead when raw is not positive. A test should run a conversion with no OnProgress handler and Fverbose at 0, then confirm the progress line and final summary reach the log at the verbose level. It should also confirm that with OnProgress set, the handler still gets the frame number, fps, quality, bitrate, total size, time in microseconds and FTotalOutputDuration.